The "View on calendar →" link on the finished-import (safe) screen is a styled QPushButton. It does not pick up the app's colour tokens, and it is set up differently from the other custom-painted Vesk buttons. It should look and behave like a plain text link in the accent colour that follows the current colour scheme, with a pointing-hand cursor and visible feedback when pressed. SafeView also carries an empty paintEvent override that does nothing.

Today SafeView builds the calendar link as a flat QPushButton. It sets a hand cursor and a DemiBold 14pt sans font by hand, and a stylesheet removes the border and background. The text colour is left to the style and palette, not to our tokens, so it can't be drawn in Token::accent or follow the widget's scheme. Choosing a colour in the stylesheet would fix one value and still ignore scheme changes. I'd rather add a small QAbstractButton subclass next to DashedButton and SourcePill. It takes the text, a font and a Token, and paints the text centred with color(token, schemeOf(this)). It drops to 0.6 opacity while isDown(), and it sizes itself from the font metrics plus a little padding.

Clicks still go through QAbstractButton::clicked, so the existing connection that dismisses the import and switches to the calendar section keeps working unchanged. The objectName "viewOnCalendar" stays too, so any lookup by that name still finds the button. Once the button changes, the QPushButton include isn't needed any more. The empty paintEvent override and its declaration in the header can go as well. A test should check that clicking the button still takes the app to AppSection::calendar, and that sizeHint fits the full text.